When no printer is installed, printing a bill does not promptly report failure. The completion step should learn at once that there is nowhere to print, and show "Printer Error", so the cashier is not left waiting or misled into thinking the bill printed.

QtDialogs::printLines is what the payment completion calls to print the bill, and its boolean result decides whether "Printer Error" appears. The printsToPdf test already covers the path where output goes to a PDF file. The case where the machine has no printer at all is not pinned down. I want printLines to check up front whether any printer exists, probably through QPrinterInfo::availablePrinters(), and return false right away if none does. The alternative is to let QPrinter fall through to whatever default it picks, which may block or silently succeed. I'll confirm the exact current behaviour in printLines before changing it.

The test constructs a QtDialogs, passes a single tea line to printLines, and expects false. It must QSKIP on machines that have a printer, because there the bill would really print. The test file also needs the QPrinterInfo include.